Loading a large waypoint file takes more memory and time than it should. Every waypoint carries its name, comment and additional info as separately heap-allocated strings, even though a name is at most 8 characters and a comment at most 30. A million waypoints means millions of small allocations on top of entries of 136 bytes each. The entries should be smaller and hold short texts without per-field heap blocks. Nothing users see should change.

Right now CWayEntry stores m_strName, m_strComment and m_strAdditionalInfo as std::string. The comment above them gives 136 bytes per waypoint. Any name or comment beyond the library's short-string capacity costs a heap block, and the comment can reach 30 characters. Names are capped by kMaxName at 8 and comments by kMaxComment at 30. That means a fixed inline buffer sized to those limits holds a clean value completely. I'll use the compact text type from compacttext.h: 16 bytes for the name and the additional info, and 32 for the comment through a CCommentText alias. The alias lets CleanComment return the exact type it fills, and a static_assert can check that kMaxComment fits the inline capacity. Additional info has no length limit, so it must spill to the heap when it is long, and the type has to support that. The entry should then be 104 bytes.

I'm not replacing std::string everywhere at once. Callers read through string_view conversions, View() and str(), so each use site changes only as much as it needs. The table cells call str(). BuiltListing and CCacheTies take views. LostInSave appends the name instead of concatenating. Serialize reads into a reusable spill string through ReadStringView and assigns ASCII directly. ImportLoc assigns decoded text straight into the fields instead of building a temporary string. It also now has to set the geocache flag itself, because it no longer uses the value constructor.

CleanComment's non-ASCII path has to size the buffer from utf8::Length first, since the inline text can't be resized afterwards, and it writes one space for each multibyte character. Tests should cover these: accented comments still map one character to one space, a 30-character comment round-trips, long additional info survives, and LOC import still marks entries as geocaches.